The Ethernet read benchmark measures only one thing: an alibi read over TCP through the library against a minimal C++ client. By default it runs a single round and prints free text with loose aims. It says nothing about UDP, which the library also supports, or about how we compare with the plain Python script a customer might write instead. One noisy round can decide the verdict, and nothing states pass or fail in a form a script could collect. I want TCP and UDP covered, a Python baseline, several rounds by default, and a median result per measure checked against a clear limit.

Today each round times a minimal client over TCP with TCP_NODELAY, then times `ReadThroughLibrary(port)` as a whole. That timing covers building the scale object, connecting, reading and disconnecting. The printout compares the two rates against an "aim >= 0.6" and the library's share of serial wire time against a 1% limit. With `rounds` defaulting to 1, a single disturbed run decides the outcome, and the output is prose that nothing downstream can check. The helper `NamedThreadCpuSeconds` lives in this file and is called with "EthernetReceive", already shortened by hand to the 15 characters the kernel keeps in `comm`.

I want four comparisons. The first is library against the minimal client over TCP. The second is library against a Python script over TCP, because that is the realistic alternative to the library. The third is the library's own CPU time per record over TCP. The fourth is library against a minimal client over UDP. To get the UDP ones, the simulator also listens with `listenUdp`, and `ConnectedSocket` takes the socket type. TCP_NODELAY only makes sense for a stream, so I set it only for SOCK_STREAM. A connected datagram socket can then reuse the same `ListingClient`, which still needs a look to confirm it copes with datagrams. The library side picks the transport by setting the "protokol" parameter to "tcp" or "udp".

The Python script must time itself from its connect onwards. Otherwise interpreter start-up would dominate and flatter the library. The benchmark runs it via popen and reads "records seconds" from its output. It fails loudly if it cannot parse two values or the seconds are not positive. Its path comes from a compile-time define, so the build has to supply `ZEFO_PYTHON_CLIENT` and the script itself has to exist. Both still need to be written. For a fair match on the library side, I start the clock just before `Connect` and compute the rate right after the read. Object construction and `Disconnect` then fall outside it.

The CPU-time helpers `ThreadCpuSeconds` and `NamedThreadCpuSeconds` move into the shared bench support, together with a `Median`. The serial bench, the burst bench and probably the manager bench then use the same measures. `NamedThreadCpuSeconds` now cuts the name it is given to 15 characters itself. That lets me pass the full thread name "EthernetReceiver" instead of a hand-shortened prefix. The minimal client's per-record CPU time is also measured and printed, to give the library's own time something to stand next to.

The default becomes three rounds, and the per-round lines stay for diagnosis. At the end, each of the four measures is reduced to its median and printed through the shared figure printer with a limit. I chose the median over the best round, which the serial bench used to report, because it resists both a lucky and an unlucky round. The limits: the TCP ratio to the minimal client must be at least 0.9, the ratio to Python at least 1.0, own CPU at most 10 µs per record, and the UDP ratio at least 0.8. The serial and burst benches switch to figures as well, so every bench reports the same way.

Edge cases: `Median` of an empty vector returns 0, which would happen with rounds set to 0 or less. In that case the at-least figures report 0 and the CPU figure reports 0 against its at-most limit. A thing to pin down is that the figure lines keep their names stable, since tooling will key on them. Another is that a missing or failing Python interpreter stops the run with an error instead of producing a bogus rate.